Gang programming builds its own USB board link by hand. For each port it puts together a serial port, port list, link, sequences and silent status views. So it always speaks USB, whatever link the build was made for, and it repeats board wiring that the command line already gets from the program's shared table of boards.

Gang checks and writes should use the same board that table makes for the build's link. Gang results should stay unchanged: did the write succeed, was the board lost, and which messages were recorded. Then the two paths can no longer drift apart.

Today the helper class in this file makes a `UsbLink` directly. It owns a `QtSerialPort`, an `ExtendedPortList` holding just the one port, the board's clock and pump from the `BoardTimeMaker`, recorded messages, a `SilentStatus`, a `SilentMonitorTimer` and an `op_failed` flag. `board_answers` calls `usb_find_board`. `write_and_verify` stores the port in `board_port`, builds `UsbSequences` by hand and runs `WriteSeqential`. It judges the board lost by whether `board_port` was cleared. None of this consults the build's link kind, so a gang on another link kind would still talk USB.

The command line no longer keeps its own `UsbBoard`/`LptBoard` classes. It gets a `Board` from `board_kind(...).make_board`, fed with machine parts and board views. I'll do the same here. The per-board object keeps the one-port list, the board time and the recorded messages. It hands their addresses to `MachineParts::Given` and asks `board_kind(kBuildLinkKind)` for the board, together with a `BoardViews` of the pager image, messages and progress.

I could keep the USB-only code and add a branch per link kind. That would just copy the table's job. The status line and monitor timer would also stay wired here, when the table already knows how a board is put together. The serial port is no longer a member of mine; the machine parts supply it. The comment about making everything in the thread that uses it still holds, because the whole object is built inside the worker call. I still want to check that the machine parts create their port lazily in that same thread and not somewhere shared.

There are a few edge cases.

- **Member order.** `parts_given()` reads `ports_` and `time_`, and `MachineParts` takes `messages_`. All three must be declared before `board_` so they exist when the initializer runs.
- **`board_answers`.** It has no image or progress, yet `BoardViews` wants both. I'll pass a throwaway `PagerImage` and a `SilentProgress` that live for the call.
- **`write_and_verify`.** The old `board_port = port` becomes `found_at(port)`, so the write goes straight to the known port without searching. "Board lost" becomes `port().empty()`. That is probably equivalent to the optional being empty, but how `found_at` and `port()` behave for the parallel link needs a look.
- **`read_pager`.** It likely builds the same helper and should move over too.
- **Headers.** The USB link, serial port and sequence headers can go from this file.

Tests should pin down the following:

- A gang check against a simulated board answers true, and false on a port with nothing behind it.
- A gang write on a simulated board reports success and carries the messages the board printed.
- A board that vanishes mid-write reports lost.

Building the board through the same table the tests use via `board_of_parts` keeps the gang and the command line on one path.